The runtime's class registry depends on the framework's own class list, which pulls in application and control code from a lower layer. Start-up is also written out separately in the program, its test harness and the other entry point. I want the registry free of that dependency and a single start-up path.

This header declares both the class registry API and RuntimePerformInitializers. Its definition sits next to the registry and calls FrameworkClassInitializers(), so the registry's source includes framework_classes.h. That list names the application, canvas and other controls, so the lowest runtime layer reaches up into code built on top of it. I will move RuntimePerformInitializers beside FrameworkClassInitializers, which relocates under framework/startup, and drop the declaration here along with <span>, which nothing else in this header should need. The alternative of keeping the declaration here while defining it elsewhere would still advertise a startup concern from the runtime header.

Callers now need the startup header. Rather than fixing each caller's includes, I will give the program one InitializeRuntime that main, the test harness and ApplicationMain all call, plus PrepareApplication and ShutDown, so tests run the real sequence. Since start-up can now run more than once in a process, I am documenting on ClassInitializer that an initializer which finds its class already registered does nothing. A test should run the initializers twice and check that each class is registered only once.